Multiplying object arrays by a SciPy sparse matrix can crash the interpreter when the matrix is malformed. A stored index past the shape, an unsorted or short index pointer array, or BSR blocks that do not tile the matrix should all raise a ValueError starting "malformed sparse matrix:". Today the kernel validates only the CSR or CSC copy it asks SciPy for, and SciPy builds that copy in native code that trusts the indices. Bad index dtypes and bad shapes should also give clean TypeError or ValueError messages rather than being silently cast.

Today `load_compressed` checks that the object has `tocsc` or `tocsr`, calls it, and then validates the result. It reads the shape through a `py::tuple` and casts each entry. It copies `indptr` and `indices` with `int64_vector`, which pushes them through `numpy.ascontiguousarray` with an int64 dtype. It then runs the local `check_compressed` against the value count. That check is sound for what it sees. The trouble is that it only ever sees the converted matrix.

When the input is CSR and I ask for CSC, or the input is COO or BSR, SciPy walks the stored indices in native code before my check runs. An out-of-range column index in a CSR matrix can therefore corrupt memory during `tocsc`. So the check has to move ahead of the conversion, and it has to apply to the input's own format.

I want one validator for every format. The project already has `tnx::sparse::check_compressed` and `check_coo`, so I will drop the local checker and route both the pre-conversion check and the post-conversion check through those. Before converting, a new step, `check_before_conversion`, reads `format`. For "coo" it checks `row` and `col` against the shape and the length of the value array. For "csr", "csc" and "bsr" it checks the compressed structure. For CSC the lines and width are swapped. For BSR the value array must be three-dimensional, its leading extent is the block count, and the shape is divided by the block extents into block rows and block columns. Zero block extents, or extents that do not divide the shape, are reported as "blocks do not tile the matrix" before any modulo by zero can happen. Other formats convert in checked code, so I leave them alone. A `format` that is missing or not a string is simply not checked up front. The value arrays must have the expected number of dimensions, or the matrix is reported as malformed.

For the index arrays I will use `tnx::IndicesView`, which takes int32 or int64 and presumably refuses other dtypes. That is better than `ascontiguousarray`, which would quietly turn a float array into integers. For shapes I will use `tnx::shape_from_object` for both the input and the converted matrix. It raises TypeError or ValueError for anything but non-negative ints, which replaces the old cast and the separate negative-dimension test. The two-dimensional error now formats the shape with `format_shape` instead of the tuple's `str`, so any test that matches that message needs a look.

The indices kept in `Compressed` stay private int64 copies. The multiply and sum callbacks run Python code, and that code could rewrite the matrix's own arrays while the kernel is following them. For the same reason I take the kernel's copies after the converted matrix passes its check. The values still come from `tolist` on the flattened data, and the post-conversion check uses the length of that list as the value count. This copies the indices twice, which is acceptable.

Tests should cover each format with a bad index, expecting a ValueError with the "malformed sparse matrix:" prefix: CSR used on the right (forcing `tocsc`), CSC used on the left, COO with a row past the shape, and BSR whose blocks do not tile the matrix or have a zero extent. They should also cover float index arrays, a shape that is not two-dimensional, and a negative extent. Well-formed matrices with int32 indices, including empty ones, should still give the same products.